In a 32-bit process, a page too large for the program's remaining address space cannot be shown. The view loads the error page instead, and the page's title is never reported. Such pages should be read and shown normally, with their title, however little room the host program has left. The view should keep working for later loads.

Today the WkeView test APageThatDoesNotFitInTheProcessEndsInTheErrorPage runs only in 32-bit builds and skips on 64-bit. It loads a very large page with wkeLoadHTMLW and expects the load to end in "finish 1", meaning the error page. Only then does it check that a following small page still finishes with "finish 0". The limit comes from the host program's own address space. Because the page is read inside the program, a big enough page cannot fit, and the user sees an error where the content should be.

The fix I want is for the view's renderer to read the page in a process of its own. Then the host's leftover room no longer limits what can be shown. This needs changes in the view and loading code, which I still need to look at. I am not tuning the error path or raising a budget inside the program, because those approaches still fail once the space is gone. The test gets a new name. It should expect "finish 0" for the big page and check that a "title big" event was seen. The check that the next page finishes with "finish 0" stays.